A host that runs scripts on the engine can limit a run only with an instruction budget or a time-out. It has no way to keep its own window responsive while a long script works, and no way to stop a run on demand, for example when the user presses a Stop button. Nested runs, started by host code that a script called, have to stop as well. What is wanted is a periodic callback during script work that can end the run. Hosts also need a way to ask for a stop and to check whether a run is in progress. A stopped run should end with an error that script code cannot catch.

Today SlowTick only checks the budget and the deadline, and each Run builds its RunEnv from scratch. Nothing is shared between nested runs on the same engine. Charge also returns at once when no budget is set, so long string work on large texts never reaches SlowTick when budgets are off. I will put a shared control object behind the Engine: a unique_ptr to a forward-declared RunControl. It holds the watch, the outermost run's start time, the time of the last watch call, a depth count, a stop flag and an inWatch guard. A stop request just sets the flag when depth is above zero. The interpreter checks the flag at its tick points and throws ScriptAbort with "Script stopped", which uncaught-by-except handling already covers.

The watch is called from SlowTick at most about every 50 ms. It is not called again while it is already running, because it may pump the event loop and start another run on the same engine. It is copied before the call so it can replace itself. An exception derived from std::exception that it throws becomes a ScriptAbort that ends the run. A run started inside an outer run after a stop was requested fails at once. The outermost run clears the flag when it returns, through an RAII depth guard, so the next run starts normally. Charge now always counts bytes, so the watch fires during big copies too.

Tests should cover the following:
- returning false from the watch stops a run that has no budget or time-out;
- RequestStop called inside a nested run ends both runs;
- `except` and `finally` cannot catch the stop;
- a later run is unaffected;
- a throwing watch yields "Watch failed:";
- the watch is not called again while it is already running.